When a preset file is refused (not a regular file, empty, over the size limit, or text the parser rejects), loading just fails with an empty tree and nobody can tell why. The file reader should return the parameter tree or the reason the file was refused. That makes bad presets diagnosable by users and testable case by case. Loading itself should behave as it does now.

Today readPresetFile lives in this file. It checks with std::filesystem that the name is a regular file, so devices and pipes are never opened. It opens the file and reads at most maxFileBytes + 1 bytes. It refuses an empty or oversized read, then hands the text to PresetParser::parse and returns a juce::ValueTree. Every kind of refusal collapses into an invalid tree, so the parser's own reasons and the file-level reasons are lost. I want readPresetFile to return PresetParser::Result, which carries the tree and the refusal reason, and to be the single reader of preset files. Its body probably belongs next to the parser, so that the file checks and the text checks produce their messages in one place. This file then loses its PresetParser.h and filesystem includes, and the header includes PresetParser.h for the return type.

loadPreset only needs the tree. It takes the result's tree, still returns false on an invalid one, and still installs completePresetTree otherwise. The file-level cases (missing file, directory, empty path, /dev/zero, empty, over the cap) and the deep-nesting cases should be pinned down where the reader now lives. The tests there should check both that each case is refused and what reason it gives, not just that the parameters stay unchanged.